When the statistic mover files logs into a week directory, a file whose name already exists there is silently overwritten. A move is a rename that replaces the target, so an archived file from an earlier week can be lost. Files that are already filed must never be overwritten. The source should stay where it is, and the log should say why it was kept.

Separately, when the target cannot be used at all, every failing file gets its own log line, and the activity log floods. One failure should be reported in full and the rest given as a count.

Today `moveFiles` moves a matching file with a plain rename. The current test, `MoveIsARenameThatReplacesTheTarget`, pins that behaviour: "last year" in `log49/a.dbf` is replaced by "new". That was acceptable when the week directory was assumed to hold only stale content. Now I want the mover to treat an existing name in the target as something it must not touch. The conference recordings moving into the archive need the same rule, so this probably wants a shared primitive rather than a check local to this mover. I still need to look at where that move helper lives.

The obvious approach is to test for the target's existence and then rename. That leaves a window in which another writer, such as the second batch or a concurrent run, can create the name, and the rename then overwrites it anyway. So I want a rename that refuses to replace in a single step, with the existing-name error turned into a "keep" decision. The move must remain a real rename when source and target share a filesystem. The test still compares `st_ino` before and after, which rules out copy-then-delete for that case.

A kept file is not a failure. `moveFiles` should still return true when the only thing that happened is that a source was left because the name exists. The log line must read "Keep <source>: <target dir> has a file of that name already". The source must stay with its own bytes, and the archived file must keep its bytes. The test should use a second, unrelated file, b.dbf, to show that normal moves still happen alongside the kept one, and to check the inode on that moved file.

For failures, I want the first failing file logged with its reason as today, for example "Cannot copy LINE0001.LOG" for the young log that is copied rather than moved. Every later failure in the same call should be counted instead of logged. At the end, one line like "N more files could not be moved to <target>: <reason>" is written. The count has to include moves that fail after a copy failure, so it spans both kinds. With a.dbf plus five more .dbf files failing behind the copy failure, that line reads "6 more files". The return value stays false, and every source must remain intact.

For tests, I am renaming the replace test to `MoveIsARenameThatNeverReplacesTheTarget`. It should pin the kept file, the moved file's inode, and exactly one activity line. The failed-move test gains five extra .dbf sources. It asserts that each still holds its bytes and that the log has exactly two lines, the second carrying the count and the target path. Tests elsewhere, for the conference mover and the weekly cycle, will need matching updates where they assumed overwriting.